The editor cannot be started with a file. Running it with a patch or bank SysEx file, a raw patch or bank (.vmp, .vmb), or a sequence (.vms) on the command line does nothing with that file. When a copy is already running, the second copy only brings the first to the front and drops the file. That breaks "open with" from a file manager and double-clicking a file. Files named at start, or handed over by a later copy, should open in the right place: patches in the editor, banks in the bank manager, sequences in the sequencer.

Today every file comes in through the menu commands, which go through `files_->OpenPatch()` or `OpenBank()`. Those ask the `FileDialogs` held in `DialogSlot` for a path and a filter index. The sequencer has its own `LoadSequenceFile`. Nothing in `TfrmMain` takes a path from outside. So `main` has nowhere to send positional arguments, and `SingleInstance` has nowhere to send paths from a later copy.

I plan to add a single public `OpenFile(path)` and use it from both places. A `.vms` file goes to `seq_->LoadSequenceFile`, and when that succeeds the sequencer opens for the patch being edited. For the rest, the existing open paths already handle parsing, error reporting and the window title, so I won't duplicate them. I'll reuse them by swapping `slot.inner` for a small dialog that answers one `Open` with the given file and filter, then swap the platform dialogs back afterwards. That seems better than splitting the file-loading code into path-taking variants, because those code paths are what the user already exercises. A cleaner refactor can come later. Filter 0 is SysEx and 1 is raw. I'm assuming that matches the order the open dialogs use, which still needs a look.

Deciding between patch and bank matters most. For raw files the name decides: `.vmb` is a bank and `.vmp` is a patch. A `.syx` file carries no such hint, so I'll treat it as a bank when its size is at least `library::kBankSysexSize`. A bank also needs `aBankManagerExecute()` so the user actually sees it. If the inner open throws, the platform dialogs would not be restored. I'll rely on the existing open calls reporting errors themselves, but that is worth checking.

Elsewhere, `main` collects positional arguments as absolute paths, because the first copy may have a different working directory. It passes them to `TryBecomeFirst`, and opens them after `show()`. `SingleInstance` sends "open <path>" lines after the raise line, and the reader loops over every line it gets. A test should write a bank `.syx` and a patch `.syx` and open both. It should check that the bank is flagged loaded with matching records, that the current patch equals the patch record, and that the title shows the patch file name.